Saving files is not robust enough. A crash of the machine right after a replace can leave neither the old bytes nor the new ones on disk. Some folders refuse a hidden temporary beside the file even though the file itself is writable, and then saving fails outright. An ID3v1 tag written on a disk that fills up can leave half a tag and a changed file length. Leftover temporaries from killed writes are only cleaned when that same file is replaced again. A failed settings save is silently dropped. Every save should keep either the old or the new content, and failures should be reported.

Today `writeWholeFileAtomically` writes a hidden temporary beside the target and renames it into place. Nothing guarantees the temporary's bytes or the rename reach the disk before a power loss. When the folder refuses the temporary, the whole write fails even if the file could be written directly. `WriteTagBlock` seeks to the old tag or to the end and writes the block in place, with no flush and no undo, so a write cut short by a full disk leaves a partial tag. `SaveSongQueue` deletes a dropped queue with `removeFile`, which fails in a folder that refuses deletion. `WriteCloseKeys` swallows the `Commit` error. The sweep of dead temporaries (`removeLeftoversOf`) only knows the one target being replaced.

I add `truncate` and `flush` to `File` so callers can both make bytes durable and roll back. `WriteTagBlock` then remembers the last 128 bytes and the size, and flushes after writing. On failure it writes the old tag back if it replaced one, truncates to the old size, flushes, and rethrows the first error rather than any error from the rollback. The atomic replace gains an fsync of the temporary before the rename and of the folder after it. The temporary is made for its writer alone. Where the folder refuses the temporary or its rename, the file is written in place, with its old bytes held to be written back if that write fails.

Instead of hanging the sweep on each replace only, I generalise it into a folder-plus-mask call, matching as `listFiles` does. The program can then clear its own files at start: the settings, `songque.kvc`, and `*.PLY` in the playlist folder. The name parsing needs care. Only digits count, with no leading zero and no more than `kProcessDigits` of them. A number above `pid_t`'s maximum is nobody's, and a leftover carrying our own pid comes from an earlier process that ended mid-write. `removeOrEmptyFile` empties a dropped queue in place where deletion is refused; an empty file reloads no queue. `clearAttributesNotThroughLinks` walks each folder with `O_NOFOLLOW` so that a file reached through a link keeps its mode. Which caller needs it still needs a look. The settings failure now goes to `ShowSaveFailure`.

Tests should use a small mounted disk, skipped without superuser. Filling it must leave an appended tag's file byte-identical, while an in-place overwrite still succeeds because it needs no room. A write-fault seam injecting errno per call should drive the flush, rename and fallback paths of the replace and confirm the old bytes survive each one.